Whatever a USB link says about itself, such as its input buffer count or reports it dropped, currently lands on the board. In the headless program the board is the console, so every machine found at startup or plugged in later adds noise there that an operator cannot act on. These notes belong in the debug file of the machine on that link, after its connect line. This holds whether the machine is found at discovery or plugged in later. The board should still say when a device could not be opened, because an operator can act on that.

Today newLink builds a CUsbhidioc and gives it a log callback that casts the context to BoardView and calls report. So every note the link makes goes to board_, no matter which slot it belongs to or whether a machine is bound yet. The test I want shows "input buffers: 512 asked for" ending up in each machine's debug file and not on the board.

The catch is timing. The link writes most of its notes while it opens, and attach only binds a MACHINE to the slot afterwards, with m.connect. So I cannot just point the log at the connection. I'll hand newLink the slot index and make the slot itself the callback context. That means Slot gains owner, index and a notes vector, which newLink resets each time. A static linkNote then decides where a note goes. If a connected MACHINE has c->slot() equal to the index, the note goes to that machine's log. Otherwise, if the slot's link is open, the note waits in the vector, capped at 16 entries so a link that is never bound can't grow without limit. Anything else, which is probably a failed open such as a path that is too long, still goes to the board. In attach I replay the stored notes right after m.connect and clear them, so they land after "Machine connect ! ". Both places that call newLink need the slot: discover uses slotsInUse_ and onDeviceChange uses l.

A test should plug one device before start and one after, and run until both slots are in use. For each connection it should check that the debug file holds the input-buffer note after the connect line. It should also check that no board line mentions input buffers, while the board is not empty.